The dedicated-dialog test fixture carries its own way of answering the file browser that a dialog's pickers open. It types an answer into the browser and clicks OK, or clicks Cancel when the answer is empty, and it records what the browser was shown. Other test fixtures need the same simulated user, so this copy is duplicated logic and a second place to keep in step with the browser's controls. The fixture should use the shared test support for answering the browser, with the behaviour its tests rely on unchanged.

Today the fixture defines a BrowserSeen struct (shown, spec, title, checkout) and a static answerBrowser. That function registers a whenModal handler. The handler finds the frmFileBrowser instance, waits up to 3000 ms for its controls to become visible, and records inFileSpec, the window title and enable_checkoutTab. It then either clicks cmdCancel or types into textResult and clicks cmdOk. As a fallback it clicks Cancel if the window is still visible. Because this lives inside one fixture, it needs the browser header and the command-button and picture-box headers, and nothing else can reuse it.

The dialogs themselves now browse through a common base helper (browseFileInto) instead of private browseInto methods. Any fixture that drives a picker needs the same simulated answer. I'm moving the helper into support/browser_answer.h next to modal_driver.h rather than copying it into each fixture or inheriting it from this one, which would tie unrelated fixtures to a generator setup. The fixture then only includes that header. The header comment now points there, and the browser, VbCommandButton and VbPictureBox includes go, since nothing left in this fixture seems to need them. I still have to check that nothing else here used VbPictureBox.

The shared version has to keep the same name and BrowserSeen fields. It should also keep the empty-answer-means-Cancel rule, the visibility wait and the fallback Cancel, so the existing tests keep passing unchanged. Those tests pin down what matters: a picker opens the browser with the expected spec, title and checkout setting, an answer lands in the bound text box, and Cancel leaves the box as it was.